The test suites have grown many tiny tests that each set up the same fixture for one assertion, and some behaviour is checked in two places. The theme-record tests check how a file write fails or replaces an existing file, which belongs to the whole-file writer's own tests. I want the writer's tests to own that coverage: an existing, larger file is fully replaced and keeps its permissions, and a new file gets the usual permissions. Related small tests should be merged so the suites stay lean.

The whole-file writer's suite currently has TheFileKeepsItsPermissions. It seeds shared.gst with "old", sets mode 0640, writes "new", and checks the mode. It later ends with 0604 and content "newer". A separate ANewFileGetsTheUsualPermissions test compares a freshly written fresh.gst with a plain file's mode. Elsewhere, the theme-record tests have their own AnExistingFileIsReplacedWhole, which writes over a 502-byte file, and a failed-save test. Both really exercise the writer, not the record.

I fold these into one test on the writer's side. I seed shared.gst with 500 'o' characters instead of "old". A write of "new" then only passes a content check if the old, longer file is truncated rather than overwritten in place. The test probably already reads the content back after that first write, but that still needs a look. The new-file check moves to the end of the same test, keeping the plain.gst and fresh.gst comparison unchanged. The old standalone test goes away. I rename the test to say all three things: the file is replaced whole, it keeps its permissions, and a new one gets the usual permissions.

On the theme-record side, the two writer-focused tests can go. That file should keep one line showing that a save to a missing directory still returns the record. It should also leave a comment pointing to the writer's tests for how a failed write leaves the file. The TempDir path() accessor is then unused and can be dropped. The same merging of small tests applies to the gradient and studio API suites.